The editor's save prompt logic (shown when opening a file or closing the editor with unsaved edits) is not testable on its own. We want the Yes/No/Cancel handling, including a save that fails, pinned down in plain functions with unit tests, so opening and closing behave predictably.

The answer handling for the save prompt probably sits inside the UI handlers, mixed with the dialog itself, which makes it hard to check what each answer does. I want two small functions that take the question and the save as callbacks, typed as std::function, so a test can inject answers and a failing save without any UI. For opening over edits, ConfirmDiscard clears saveConfirmed first, so a value left over from an earlier save cannot leak through. Without changes it goes on without asking. Yes goes on only if the save actually wrote the file. No discards and goes on. Cancel stops.

For closing, DecideClose returns two flags. Close says whether the editor closes. Ok says whether the edited tree is kept: that is true for Yes or when nothing changed, and false for No. Cancel clears both. The UI callers still need a look so they can use these functions. The test should run through each answer, cover the failed save, check that a stale confirmed flag gets reset, and check that ask is called only when there are changes.